Two problems come from damaged or hostile save archives. First, a small compressed entry can expand into millions of empty lines. It passes the existing byte-size limit, but splitting it into a line list uses far more memory than the bytes do. Such entries should be refused with a clear "archive is damaged" message. Second, the temporary file chosen beside an archive when rewriting it must never be a name already taken by a link, even a dangling one.

Today ReadEntry refuses an entry whose declared size exceeds kMaxEntrySize and one that holds less data than it declares. After that it hands DecodeText's result straight to SplitLines. The byte bound does not bound the line count, and each line is a separate string whose overhead far exceeds one newline byte, so a highly compressible run of newlines can cost gigabytes. I want a cap on lines, checked before splitting. The cheap way is to count line-break characters in the decoded text. I don't know which convention an entry uses, so I count both '\n' and '\r' and compare against twice the line limit. That way a CR LF file, where each break counts twice, still gets kMaxEntryLines lines, while a LF-only or CR-only one gets twice as many. The refusal goes through Fail with ReadStage::Entry, like the other damage errors, and names the limit.

In TemporaryPathBeside, fs::exists on the candidate follows links. A dangling link therefore looks free, and copying the old archive to that name would write through it to wherever it points. Asking fs::exists about fs::symlink_status instead treats any link of that name as taken, and the loop moves on to the next counter. Tests should check three things: an entry slightly over the line limit is refused, an entry at the limit with CR LF endings still loads, and a dangling link at the first candidate name is skipped.